The CSV export reads the outcome of its integrity check from a process-wide "last status" record. That record is going away: the keyed-file engine is becoming an object that owns its open files and cache, and it returns a status object from each call. Export must keep refusing files that are in use, unreadable or damaged, with the same messages, using the status the check itself returns.

Today exportDataSet calls isam::verifyFile(path, &problems) and gets back a bare int. For the unreadable case it reaches into isam::lastStatus() for the detail text and sysiocod. When problems is empty it also reaches there for the damage text. That global is being replaced. The engine header now describes an Engine with its own settings and state, and every operation returns a [[nodiscard]] Status carrying code(), detail(), sysError() and the file. So the export has to ask the engine instance, which data::engine() probably supplies through data/vxkdfile.h. It then reads everything from the returned status. I keep the same three branches. A status equal to kFileInUse, compared via the Status comparison the tests also lean on, gives "in use". Not ok and not kCorrupt gives "cannot be read" with detail and errorText(sysError()). Any other failure is damage, falling back to detail() when problems is empty.

The verify tool has the same shape, and it moves in step. It also prints status.code() instead of the raw int. The tests then pin down that detail() carries the damage text and that verifyFile still reports kCorrupt with problems listed. For the export itself, a test should check that a damaged file is refused with its listed problems. It should also check that a locked file reports "in use".